Filling a report list one database row at a time is slow. Each row goes in as a separate insert for column 0 and then one more call per further cell, and every cell's text gets copied into a fresh string along the way. Appending a whole row should take a single call, with no per-cell copies. The resulting rows, texts, images, data and selection mark must stay exactly as they are today.

Today `ListRows::append` accepts only a `const std::vector<std::string>&`. A caller that holds C strings from an SQL callback, or an existing vector of strings, therefore has to build owned strings first, or go cell by cell through `LvInsertItem`. I want a core overload that takes a pointer to `std::string_view` plus a count. The vector version then becomes a thin wrapper that builds views and forwards to it. The body stays the same: it clamps to `min(count, max(columns, 0))`, drops trailing cells that `UpToNul` finds empty, and keeps the existing byte accounting. With a pointer and count, callers can reuse a thread_local buffer of views. A template or span would fit less well with the plain `Lv*` C-style API.

Above this sit the model's `appendRow`, which queues a flush, the view's `appendRow`, which returns the row index and moves `selectionMark` when it is at or past that row, and the `LvAppendRow` wrapper, which returns 0 when there is no window. A test should compare the new call against insertion cell by cell. It should use 4, 1 and 0 columns, cover all-empty rows, short rows, extra cells, empty cell lists and over-long text, and check the selection mark and the view's row count.